A form that holds a textured model from an asset package can be saved along with its package and then read back, but the read logs an "already exists" complaint for each image the model shows. The model loads before the package's own list of images is reached, and it brings those images in as it loads, so the package then finds them listed a second time. The picture still comes out right, yet the log fills with false warnings. Reading such a form back should be quiet. The package should list each image once, as it did when it was written.

When a package is read, TQuorvelAsset::LoadFromArchive builds each entry from its JSON and calls AGroup->AddAsset. If the add fails and the group still exists, it falls back to FindAssetById for the same id. The code probably already treats the second copy as the same asset, so the image is not lost. The complaint about a clash most likely comes from AddAsset itself. The order of loading is what triggers it: the model is read first and pulls in the images its materials show. When the package's list of images comes up, each image is already there under the same id, and adding it again counts as a collision.

My fix is to look first, and only for groups that have an owner asset. If AGroup->GetOwnerAsset() is set and FindAssetById(id) returns something, then that asset is this entry, brought in by its owner, and LoadFromArchive uses it as it stands. Otherwise it falls through to the existing add path. Another option is to quiet the message inside AddAsset. I don't want that, because a real clash between two different assets that share an id should still be reported. Limiting the early lookup to owned groups keeps top-level groups strict.

There are edge cases. Two materials can show one image, so the model may reach the same image twice; the package should still list it once. I also need to check that skipping LoadDataFromArchive for the image that was already brought in is harmless. The model's load has presumably filled in its data already, and the drawn pixels will confirm that.

The test builds a form holding a package model on a quad, in two variants: one material, and two materials showing one image. It names the form, the assets manager and the model, then draws it and saves the package to its resolved file. It records the package's Log() and writes the form out. Then it reads the form back under a TLogCapture. It has already asserted that the writer's log lists pic.png, and it checks that the read package's log matches the writer's. It checks that the drawn pixels match the original, with red above and blue below. Finally, it checks that no captured log line contains "already exists". The test file also has to include the Log header.